The viewer window holds the image list, the slide position, the slide interval, the repeating slide-show timer and the on/off flag as loose members. It also wires up the timer itself. Because of this, the slide-show and list-stepping rules can only be exercised by building the whole window. I want that state and its timing pulled out of the window into something that can be built and tested alone. The window keeps only the painting of each slide. Its public accessors for paths, current index, slide position and interval must go on returning the same values.

Right now frmViwer owns an ImageList m_list, m_slidePosition (starting at 0), m_slideInterval (starting at 2000), a QTimer m_tmrSlideShow and m_slideShowOn. The constructor makes the timer repeat and connects its timeout to SlideShowTick. Everything else reaches into m_list directly: the constructor, ViewImage, ReloadCurrentImage, shownImagePath, fitStatusPanels, LoadImage, and the inline accessors ImagePaths, CurrentIndex and imageList. The slide-show logic therefore lives inside a QMainWindow, and I can't test it without a display.

I'll introduce a ViewerSession member that owns the list, the slide position and interval, and the timer. The window gives it a callback that shows one slide. It takes a position and a path and returns bool, which probably reports whether the image could be displayed. That lets the session decide on its own whether to advance or stop. The window answers the callback with a private showSlide. I prefer a callback over having the session emit a signal the window connects to, because the session needs that bool answer on each tick. The accessors will forward to m_session.list(), slidePosition() and slideInterval(). Every m_list use in the source becomes m_session.list(). The timer setup leaves the constructor. m_slideShowSizing and m_closing stay on the window, since they are about window behaviour.

One edge case is ordering. The lambda captures this, so the session must not fire it before the window is fully constructed. That holds as long as the session only starts its timer when asked. SlideShowTick and isSlideShowOn still need a look to see how they map onto the session. A test should build ViewerSession alone with a fake callback and pin down four things: how the position advances, what happens when the callback returns false, that the default interval is 2000, and that clearing the list resets it.